The fast-path rounding checks in the tanh code compute both ends of the error interval, branch on whether they differ, and only then store the result. This is more branchy and wordier than it needs to be. The helpers should give the same accept/reject decision and the same value on success, with a simpler, branch-free body.

Both helpers build lo and hi by rounding the approximation with the error bound subtracted and added. The first uses q1 + (q2 ∓ err); the second uses 1.0 - (c ± err). They return false if the two differ, and otherwise store lo in out. I want to store the plain rounded value, q1 + q2 or 1.0 - c, and return whether the two ends are equal. Rounding is monotone and err is non-negative, so fl(q2 - err) ≤ q2 ≤ fl(q2 + err). Adding q1 and rounding keeps that order, so q1 + q2 falls between the two ends. The same holds for 1.0 - c against c ± err. So whenever the ends agree, out equals them and the result is bit-identical to what lo gave before. A comment should record that argument.

One difference is that out is now written even when the function returns false. The callers probably fall back to a slower path and overwrite out, but that still needs a look. A test should check that accepted inputs give exactly the same bits as before, and that the set of rejected inputs stays the same, especially near rounding boundaries.